When a workbook is opened for browsing, the program lists its sheets and then reads the first one with a separate call. Each step reopens the file, detects its format again and parses the workbook part again. Opening a file should take one pass that gives both the sheet list and the first sheet's table. A failure should simply mean "nothing to show" rather than an exception the caller has to catch. Separately, the Italian messages for missing, folder, access-denied and unreadable files are written out again in several readers. They should be defined once so the wording stays the same everywhere.

Today read_sheet in this file runs detect_format, then dispatches to the compound-file, delimited-text or zip readers. A caller that wants to browse a workbook has to list the sheets first and then call read_sheet for the first name. That means two detections, two opens and, for zip formats, two parses of the workbook part or the ODS content. detect_format also builds its user-facing errors inline. Those are the permission-denied, missing, folder, unreadable and not-a-workbook strings, and the Windows and POSIX delimited-text sources and the zip opener repeat the same literals.

I'll add browse_workbook next to read_sheet. It detects the format once and handles each case. For compound files it calls load_unless_encrypted once, then list_xls_sheets, then reads the front sheet with read_xls_sheet, but only if the list is non-empty. For delimited text it lists the sheets and reads the front one. I'm assuming the list always has one entry, since it is a single pseudo-sheet; I should confirm that list_delimited_text_sheets never returns an empty vector. For packages it opens the zip once and hands off to browse_ods, browse_xlsb or browse_xlsx, which read their workbook part a single time. Composing the existing list and read calls in the caller would be simpler. But it would keep the double parse for zip formats, and avoiding that is the point. The whole body sits in a catch of std::exception and returns std::nullopt. Browsing is a best-effort preview, so WorkbookError, bad_alloc and any other std::exception should all show as "no result" and not reach the UI. Callers that need the Italian error text still use read_sheet.

For the messages, I'll move the strings into read_messages.hpp as file_missing_message, file_is_folder_message, file_access_denied_message, file_unreadable_message and not_a_workbook_message. detect_format, both text sources and ZipPackage::open_file will call them. The text must stay byte-identical, because tests may compare it. Other message helpers move into their own headers at the same time, such as the package, csv and BIFF ones. Those files need the includes, and damaged_package_message leaves the zip source, so whoever declares it now must still be linked.

Tests should check that browse_workbook returns the same sheet names and the same first table as list plus read_sheet for each format: xls, csv, xlsx, xlsb, ods. An xls file with no sheets should give a browse with first empty. Missing files, folders, encrypted files and garbage files should all give nullopt. Existing message tests should keep passing unchanged.